Two input tests have clumsy assertions. The double-click test copies the captured messages into a local just to count the NoteOn(0, 57) entries. The hold-to-repeat test checks the two timers in separate assertions, so a failure reports only one side of the hand-off. Make both checks shorter and easier to diagnose while they still verify the same behaviour.

In the double-click test I now store Messages() in a const MsgList named sent, then use std::count over begin/end to check that NoteOn(0, 57) appears exactly twice. The local exists only to supply the iterator pair. A range-based std::ranges::count on Messages() says the same thing in one line. That assumes Messages() returns the list by value, so the temporary lives until the full expression ends. I still need to confirm that MsgList satisfies the range concepts and that the header providing std::ranges::count is already included, probably <algorithm>.

In the repeat test, once Volume reaches at least 3, I expect SuperTimer1 to be disabled and SuperTimer2 enabled. Today those are two separate EXPECTs. Comparing std::pair(SuperTimer1->Enabled(), SuperTimer2->Enabled()) against std::pair(false, true) in a single EXPECT_EQ prints both timer states when it fails, which is what I want when the hand-off breaks. Neither test changes what it verifies. The later EXPECT_FALSE on SuperTimer2 after the mouse release stays as it is.